When a cut is stopped today (Ctrl-C, SIGTERM, SIGHUP), cutsend finishes the chunk in flight and sends nothing more. The cutter can be left in the middle of a command with the knife down, so the next job starts in a bad state. There is also no way to pick a long job back up: after a stop or a port failure it has to be cut again from the start. A stop should leave the cutter clean, tell the user where the job stopped, and offer a command that resumes from a chosen contour. Users give that contour with `--from-contour K`.

Today the parser accepts `--offset`, `--overcut`, `--port`, `--plot-area` and `--max-size` as options that take a value. The help text has a "Signals" section. It says a signal ends the chunk in flight, sends nothing more, closes the port, removes the scratch folder and exits with 128 plus the signal's number. A chunk boundary can fall anywhere, even inside a "D…;" pen-down command. So the cutter may be left with half a command and no closing U0,0;@;@;@;. Nothing tells the user where the job was, and nothing lets them restart from there.

The behaviour change mostly lives in the streaming code and in main. The stream writer gets a gap to leave out and a record of how many bytes the port took and how the ending went. The port gains Discard, and its results report bytes written. Main then reports the stop and a resume command. In this file my part is the user-facing side: a new `--from-contour K` option stored in SendOptions::fromContour, where 0 means the whole job, and a help text that describes the new stopping behaviour honestly.

For parsing I use strtoull with base 10, and I add explicit checks because strtoull alone is too forgiving. It skips leading whitespace and accepts a sign; a leading '-' even wraps to a huge value. So I require the first character to be a digit from '1' to '9'. That also rejects 0, which the struct reserves for "the whole job", and rejects leading zeros. I require `*end` to be the terminator, so "3x" fails. I reset errno before the call and check it afterwards to catch overflow. I refuse anything above UINT32_MAX, since the field is uint32_t. Every failure gives one message: "--from-contour wants a contour number from 1, not '…'". This needs `<cerrno>` and `<cstdlib>`. UINT32_MAX probably already comes in through the header, since it uses uint32_t, but that is worth checking.

The parser cannot know how many contours the drawing has. So the upper bound is checked in main after the stream is built: it counts contours by their pen-up moves and refuses a K past the total as bad input. The help says a K below 1 or beyond the last contour is refused with exit 2. I should check that kExitBadInput is 2 so the text and the code agree. I also add `--from-contour` to the takesValue list, so a bare `--from-contour` at the end of the arguments gets the usual "missing value" message.

The help text has to match what the stop now does. The "Signals" section becomes "Stopping". It says the rest of the command in flight and the U0,0;@;@;@; ending follow what the port already holds. If the cutter holds the line, cutsend waits at most 2 s, then discards the tail and advises a reset, and a second Ctrl-C ends it at once. It also says every stop names the contour it stopped in and gives a resume command. The cutter's own buffer may hold contours it never cut, so the text advises picking an earlier contour, the last one cut whole, which `cutter-sim --svg` numbers. I add an example that uses `--from-contour 37`.

Tests should cover the parser: "1" and a large value within range are accepted. "0", "01", "-1", "+1", " 1", "1a", an empty string and a value above UINT32_MAX are all refused with the message above. A missing value is reported. On the streaming side, the tests should check that a cancel mid-command sends the rest of that command and then the ending, and that a resumed stream sends the header and then skips to the wanted contour's pen-up move.